Joining a server works only through a double-click on a row of the server list. Other windows in the browser need the same join for a server they already know by its record, such as a details window kept open on one server. The behaviour should be unchanged: launch the game, close the browser on success, and do nothing once the table has been replaced.

Today JoinServer takes the list's NMITEMACTIVATE and returns early when iItem is -1. Otherwise it maps the row to a record with RecordIndexAtRow and captures view.tablesForgotten. It then builds a GameJoin whose serverAddress lambda asks AddressOfRecord for that record under that generation. That lambda is what keeps a stale join from picking up a server out of a newer table. Everything after the row lookup depends only on the browser, the record index and the generation, and not on the click. So I am splitting that tail into JoinRecord(browser, record, tablesForgotten). JoinServer keeps the -1 check and forwards to it. A caller that noted the generation earlier, like a details window, can then pass its own, and the address lookup gives nothing once the table has moved on. I prefer this to faking an NMITEMACTIVATE, which would tie the caller to a list row and would read the generation at click time, not when the record was chosen.

The header needs a declaration of JoinRecord and a <cstdint> include. The comment about closing "under the list's feet" has to become general, because the requester may no longer be the list. A test should check three things. A double-click beside the rows still does nothing. A row click launches with the current generation. A JoinRecord call made with an outdated generation yields no address.